The 暂停管理 and 暂停恢复 buttons in the business window do nothing yet. Operators need both to run suspension and resumption of a customer's meter, including the customer search. That search should open with an empty list whose column width suits these panels.

openCustomerSearch closes any open sub-panel. When emptyList is set, it seeds the grid with an empty query on H_用户信息 through fillList, passing no width. Then it clears the key and value fields. The new suspension and resumption panels (panelK, panelL) will reuse this shared step. They probably need a different column width for that empty list than the existing panels get. I would rather not copy the function or add a second fill after it.

So I am adding an int emptyWidth parameter and passing it straight to fillList, with an empty argument for the slot before it. The declaration defaults it to 10, so existing callers stay as they are. That assumes fillList's own default width is also 10, which I still need to check. If it is not, the old panels would change silently. A test should pin down that callers which omit the width see the same grid as before, and that a caller's own width reaches the empty list.